A host can't plug the Tivaro launch into its own view layer. `Tivaro::launch` and its variants take a navigation interface and hand back a root view type that both belong to the SDK alone, so they don't line up with the platform UI layer that hosts already use. A host has to write glue just to push or show the root. I want the launch entry points to accept the platform's host navigation directly, so a platform view host can be passed as is. The `OnLoad` callback should deliver the root as a platform `Node` that the host can show without conversion. The public `tivaro.hpp` header should stop pulling in the navigation header.

Today a launch records where its root goes in `HandOver`. This is a variant of either a `shared_ptr<HostNavigation>` or a `Tivaro::OnLoad`. When the token success block has built the root, it stores the root in `self->reference`. If the variant holds a navigation pointer that is non-null, it calls `push(AnyView(root), true)`. If it holds the callback instead, it calls `onLoad(AnyView(root))`, but only when the callback is non-empty. All the public entry points take the navigation by that same SDK-level type: `launch`, both `launchObjc` overloads, `launchTransferDetails` and `launchTransferDetailsObjc`.

The need comes from the types themselves. `HostNavigation` and `AnyView` as used here sit in the SDK's own namespace. The platform UI layer has its own navigation abstraction and its own view node, so the two models are separate. A host that already drives a platform view host cannot pass it in. It has to wrap it, and whatever reaches `OnLoad` is not something its view host can show directly. The fix is to make the SDK speak the platform's types. Navigation becomes `platform::HostNavigation`, which a `platform::ViewHost` already implements. The root is wrapped with `platform::AnyView` and reaches `OnLoad` as a `platform::Node`.

One alternative is to keep the SDK interface and ship an adapter from `ViewHost` to it. I'd rather not. That keeps two navigation contracts alive, and every host still writes or links the adapter. Switching the parameter types is a mechanical change in this file: the `HandOver` alias, the `get_if` in the success block, and the five launch definitions. The dispatch logic stays as it is: animated push, the null-pointer check and the empty-callback check are all kept.

For the header, I want `tivaro.hpp` to forward-declare `platform::HostNavigation` and `platform::Node` instead of including the navigation header. It only names them through `shared_ptr` and inside the `std::function` signature of `OnLoad`. This file actually builds the node and calls `push`, so it needs the full definitions. It will include `platform/ui/node.hpp` and `platform/ui/view_host.hpp`. Callers who invoke these functions will probably need to include the navigation header themselves. The usage comment in the public header should tell them that `tivaro/host_navigation.hpp` brings in both types, and show an `OnLoad` taking a `platform::Node`.

Other code has to follow. The test fake navigation now derives from `platform::HostNavigation`, and it records `platform::Node` pushes. The platform interface also has a `pop(bool)` to override, so the fake counts pops. Tests that used to inspect an SDK view object through `AnyView` need a small helper. It should pull the underlying view out of a node's view props with `dynamic_pointer_cast`. Any other host-side code or bindings that named the old types still need a look.

The host-embedding test should exercise both paths against a real `platform::ViewHost` driven by the main queue. On the navigation path, before the queue runs, the host stack depth should be 0. After it runs, the depth should be 1, the push should be animated, and a `containerView` should exist. Calling `close` should fire the dismiss action exactly once. A recording logger should see "Start Auth", "Start SDK" and "SDK Close - External" in that order. On the `OnLoad` path, the callback calls `host->show(root)`. The test should find no `containerView` before the queue runs and should find one afterwards. The fixture should reset the shared instance's dependencies in its destructor so the logger doesn't leak between tests.